When a PIC32 hex or S19 file is loaded, the caller gets nothing back. It cannot tell whether the read was aborted, and it cannot see the checksum. Callers need that outcome so they can treat an aborted read as a failed load, the same way the EEP and boot image loads are about to, rather than carrying on as if it worked.

Today `LoadHexFile32` and `LoadS19File32` pass the result of `ReadObjectText` straight into the local `Apply` and throw the `ReadTally` away. Callers therefore learn nothing about the read, such as `aborted` or `sum`. The EEP and boot loaders are gaining abort handling that restores the image and returns early. The PIC32 loaders need to expose the same information so their callers can make the same choice. The simplest way is to keep the tally, still call `Apply` on it as before, and return it.

I am not moving the abort policy inside these functions. What a failed load means, such as which image to restore and which labels to leave alone, belongs to the caller. Whether `Apply` should run at all on an aborted tally still needs a look.

The header can forward-declare `ReadTally`, so it does not have to include the reader's definitions. Each call site should be reviewed to decide how it reacts to `aborted`.

A test should check that the returned tally matches what `ReadObjectText` reports, including `aborted` and `sum`, for both formats.